Some test sources have lines that run past the width the project's formatter enforces. One example is the network panel test's check that the status bar says "Setup not stored". These sources should be reformatted so they match the house style and pass a format check, with no change to what any test asserts.

In the network panel test, the EXPECT_TRUE that checks the status bar message for "Setup not stored" also streams the full message as failure context. All of that sits on one line, which is too long for the column limit. The other test files have the same problem. They contain single-line for-loop bodies, long initializer lists, a long return statement and a lambda inside INSTANTIATE_TEST_SUITE_P, and these are probably laid out by hand in a way the formatter would redo.

The fix is to apply the formatter's output rather than hand-wrap each spot, so the result stays stable on later runs. For this assertion, the streamed message moves to its own continuation line, and the condition and message text stay the same. Nothing about behaviour changes, so no new test is needed. The suites should build and pass exactly as before. The only check worth adding is that the format check reports these files as clean.